Several source files no longer match the project's formatting rules, and this test file is one of them. An include for the text ids sits out of alphabetical order. A few long brace initialisers and one long assignment in the country database tests are either wrapped by hand or run past the column limit. Running the formatter across the tree should leave these files untouched, so that real edits don't arrive mixed with layout noise. The tests have to keep exactly the same meaning: same bytes, same addresses, same expectations.

In this test file the include of core/lang/TextIds.h comes after core/resolve/CountryTable.h, although the other core headers are in alphabetical order. Its place is between core/app/CQuorException.h and core/lang/Translator.h. This matches what I see in a GUI page source, where the same header was appended at the end of its include block and now needs to move up next to Translator.h. I'm moving it rather than dropping it, since the file probably still uses some IDS_ value.

The remaining problems are layout only. The IPv6 test that covers host ranges spanning many blocks builds a 16-byte array called before. Its initialiser is wrapped by hand, so one line holds eleven bytes and the next holds five. The formatter wants it as two rows of eight with padded columns. In the large IPv6 file test, the std::string built from 0x2a, 0x0f and the four shifted bytes of i has a mixed layout: some elements share a line and others don't. Since the list can't fit on a single line, the formatter puts each element on its own line. The V6 call that builds the lookup address runs past the limit, so it breaks after the equals sign and the argument list indents beneath it. The other changed files show the same kind of fixes: a stray blank line, group lists reflowed, lambdas re-indented, MergeKeyed calls re-broken. So this is the same formatter pass applied across the tree, and no one file is being singled out.

My options are to reformat by hand or to run the configured formatter and keep what it produces. I'm taking the formatter's output as it is. Hand edits would just drift again on the next run. The one thing I need to guard is meaning. Byte order inside before must stay 0x20, 0x01, 0x0d, 0xb8, then three zeros, 6, then eight 0xff. The string must still hold 0x2a, 0x0f and i shifted by 24, 16, 8 and 0, in that order. Only whitespace and line breaks may change. The same goes for the header move, because include order can in principle matter. Here the headers ought to be self-contained, so a build will confirm it.

I'm adding no new test, since behaviour doesn't change. The existing suite is the check. The country database tests should still pass unchanged, including the empty result just before and just after the IPv6 range, the expected entry count of kCount + 2, and the memory bound. After that, a second formatter run should leave this file and the others with no changes.